After an accept of pending edits fails because the data file cannot become the backup, the edits are left waiting beside the data file. If the user then chooses File > New, the save dialog offers the current data file's own name. Taking that offer starts the new run over the old data and over the edits that were never accepted. File > New should instead offer a name no file or pending-edits file uses yet. If the user still picks the data file's own name, it should be refused, so nothing is lost or silently taken over.

Today the File > New handler stops the connection, closes the data log, and then hands `Meetbestandsnaam` itself to `BewaarMeetbestandAls(name, true)` as the name to offer. Normally that is only awkward. After a failed accept it is dangerous. The edits still sit in "<data>.new", and the data file is untouched, because the backup could not be replaced. The default answer in the dialog now points straight at the file whose edits are pending, and one click of OK would make the new run start writing there.

The cause is only the starting suggestion, so I want to change what is offered rather than how saving works. I will derive a free name from `Meetbestandsnaam` before the dialog opens. The form follows the usual numbered pattern: "run.csv" becomes "run (2).csv", then "run (3).csv", and so on. A number counts as taken if either the name itself or its ".new" companion exists. A leftover "run (3).csv.new" is someone's pending edits, and a new run there would take them over just as surely. Another option is to skip the offer altogether and make the user type a name. That is clumsier, and it still leaves the own-name case to be handled, so a free suggestion plus a refusal seems the better fit.

The suggestion alone is not enough, because the user can still navigate to "run.csv" and choose it. That choice has to be turned away with a message naming the data file. Text 525 is the one to use, with '#' replaced by the path. After the refusal the dialog should come back with the same suggestion. Whether `BewaarMeetbestandAls` already refuses the current data file, or needs that added in its new-file mode, still needs a look. The behaviour I need is that a refusal followed by Cancel leaves `Meetbestandsnaam` as it was. A refusal followed by another name proceeds normally with that name.

There are several edge cases. The order of events in File > New is: the accept question for the pending edits, then a failure notice, then the save dialog. The offer must be computed after that accept attempt, so that it sees the ".new" file that is still there. The failure here comes from a backup path, "run.bak", that is a non-empty directory holding "inside", and that directory must survive untouched. When a new name is taken, no ".new" should exist for it, and it should become the first entry of the recent-files list. Nothing about the old data, "run.csv" with its content or "run.csv.new" with its edited content, may change in any path.

Because the free-name logic lives in a separate helper, the handler stays a one-line change. The comment there should explain why the own name is not offered, especially in the failed-accept case. Other callers of the save-as path are not affected by the new offer.

The test should be data-driven. One case takes the offer "run (2).csv". One case has "run (2).csv" and "run (3).csv.new" present, so the offer must skip both and land on "run (4).csv". Two cases pick "run.csv", get refused, and then either cancel or choose "next.csv". For each case the test should check the following:
- how many save dialogs appear, each offering the same expected path;
- the message count and the first message, Taaltekst(424), plus the refusal message when it applies;
- the final `Meetbestandsnaam`;
- the unchanged bytes of the old file and its edits, and that the backup directory is still there;
- when a new file was chosen, that it has no ".new" and heads the recent list.

Afterwards the test restores `Meetbestandsnaam` and `LaatsteMap` to the home folder.